The main window can search, but it cannot act on the results. There is no way to delete the ticked files, to undo a delete, or to bring back what an earlier pass removed. While a search runs, its progress is squeezed into the status bar's panels. It should appear in its own window owned by the main window, with a Stop button in the user's language, and that window should go away when the search ends.

Delete should ask before it acts and report what it did. Ctrl+Z should restore the last pass.

Today MainWindow derives only from SearchRunView. A search reports its folder and found count by writing into status panels 1 and 2 from Progress. The window tracks a single run through search_, and the only stop path is Esc or Exit calling search_->Stop(). Nothing in the class can carry out a Delete. There is also no place to show a long operation's progress apart from the status bar, and no Restore surface.

The session layer already has a DisposalRun that talks to its UI through a DisposalView. So the window should implement that interface privately, the same way it implements SearchRunView. That covers questions (AskYesNo, AskChoice), messages and errors, pass begin and end, per-file progress, event pumping, and a Closing query. I'll put those bodies in a separate MainWindowDelete.cpp so the main source doesn't keep growing. A new ProgressWindow, owned by the main window and created hidden in CreateControls, serves both runs. Its Stop callback goes to a single StopClick that stops whichever of search_ or disposal_ is live. SearchRunView gets a Started hook so the box appears only once the search actually starts. The search's Ended guard hides the box again.

Rather than keep two boolean flags, I hold the live runs as raw pointers, disposal_ beside search_. Each is a stack object inside its click handler, the same pattern StartClick already uses. Around them sit a few pieces of state. deleteRows_ gathers row removals so the table is not reshuffled mid-pass. startWasOn_ restores Start's enabled state afterwards. closeRequested_ records a close that arrives during a Delete. The Delete pumps messages, so closing the window can't tear things down under it. Closing() reports that close request so the run can wind down, and the close is honoured at the end. RestoreWindow is created on first use and exposed through Restorer() for tests.

The edge cases follow from the pumping. StartClick must refuse while a Delete holds its rows, so its guard checks disposal_ too. Ctrl+Z gets an accelerator and command id, which is why CmdRestoreLast is needed. PreTranslate has to forward dialog keys to the Restore and progress windows when the main window doesn't take them. The destructor resets both owned windows before DestroyWindow on their owner. The shell include for the recycle bin comes in through the shared Windows header.

Tests should check the following. The progress box is hidden after a normal search. During a long search it is visible and owned by the main window, with a detail line beginning at the drive and a count starting "Found ". Clicking its Stop ends the search, leaves the window hidden with its lines cleared, shows " Stopped." in status panel 0, keeps the partial rows, and re-enables Start. The Stop caption should be "Anhalten" in German. Delete and Restore will need their own tests for the questions, the summary, and a close arriving mid-pass.